A product number larger than the factory record's 24 bits currently reaches the mouse, where it is silently truncated. The log can also record a product number that was never actually stored. Such writes should be refused before the device is touched, with a readable reason. The log should show a number only when the record really arrived.

Today this header offers only the build, decode and write functions for the 12-byte factory record at address 160. Nothing checks that FactoryFields.number fits the record. The log decides whether a number was stored by looking at the IC index, writeId and a Pass or Fail outcome. That guess is wrong when the record never arrives, when retries are zero, and probably once stops can abort a write. I want to expose the 24-bit limit as a constant, kMaxProductNumber = 0xFFFFFF. I also want a ProductNumberProblem function that returns an empty string when the write may proceed, or the reason it must not. The check applies only when the record is to be written: first IC type and writeId set. A negative number also fails. The caller should run it before any traffic, so it refuses with no sets and no pass counted.

Instead of inferring the outcome, WriteFactoryRecord should set FactoryRecordSent on the state when the record arrives whole. It should also not start another retry after a stop request. WrittenProductNumber then reads only that flag. Tests should pin down several cases: 0x1000000 and -1 refused, 0xFFFFFF accepted, an oversized number ignored when writeId is off or for a different IC type, and the flag left false when the record fails to arrive or retries are zero.